On lasers whose command catalogue has no way to read a branch's maximum current, the console still shows a maximum read-out that stays "ERROR" for ever. The session's identity lines also list such a maximum as "not read". Where the maximum cannot be asked for, only the nominal current should appear, so users are not shown a permanent error or a value that will never come.

Today `Session::maxCurrentReadable` looks up `lcReadMaxCurrent` in the laser's command list for the branch and accepts it when the entry's SubID matches or is 0. The panel, on the other hand, shows a maximum wherever the nominal current is shown. The two can disagree. Meanwhile `identityLines` lists "maximum current b" for every branch in the current mask, regardless of whether the maximum can be read.

Since the layout now decides per branch whether a maximum exists, built from the catalogue's offered read commands, I would rather have the session ask `Display().layout.maxCurrent[branch]` than repeat its own catalogue lookup. That way the session and the panel cannot drift apart. I bound the branch to 1..4 before indexing the array. In `identityLines` I skip a branch whose maximum is not readable.

Tests should pin down two things. A four-branch laser with max reads only on 1 and 2 has `layout.maxCurrent` true for those branches and false for 3 and 4. The nominal current on 3 and 4 stays visible.